Numbers in port configuration strings are read with ad-hoc code, separately from the way printer replies are read, and the rules drift apart. The check that decides whether the first positional item is a port name or a speed uses its own digit test, not the number reader. Numeric fields everywhere should follow one rule, so the same text is accepted or rejected the same way.

Today `Number` calls `std::from_chars` on the whole text, requires that all of it is consumed, and then checks it against `low` and `high`, throwing `LibraryError` with `kErrInvalidConfig` if anything fails. Separately, `AllDigits` decides whether the first item of a positional config is a port name: it is a count only if it is non-empty and every character is `0`–`9`. The reply parsers and the last-receipt reader repeat the same `from_chars` pattern, and some of them test for empty text while others do not. I want all of these to go through one shared whole-number parser in core. `Number` becomes a bounded parse that returns an optional value, and it keeps the same exception and message. `AllDigits` becomes `IsCount`, which asks the parser for an unsigned-style whole number with the sign rule set to none.

One edge case needs care. `IsCount` parses into `long`, so a digit string too long to fit there probably stops counting as a count, and the item is then taken as a port name. Before, any string of digits counted as a count. That difference seems acceptable, but I should confirm how the parser treats overflow and leading zeros. Tests should check that "9600;8;N;1;N" keeps the given port name, that "COM3;9600;..." uses "COM3", that a leading '+' or '-' on the first item makes it a name, and that `Number` still rejects values outside the range and trailing junk.